Two problems in the policy project window. First, a project named on the command line is loaded without the check that File, Open and the recent projects list make first. A file that is no policy project can therefore be read whole (a huge sparse file would be read in full) and is not turned away the same way. It should get the same single message naming the file, stay untouched and leave the welcome page showing. Second, a failed Save As only shows a generic error, so users cannot tell why it failed.

In form_load, when state.policy_project_path is set from the command line, the code calls load_project directly. File, Open guards the same load with project_file_refused, which probably puts up the message naming the file and rejects it before anything reads it whole. The command-line path skips that guard, which is the whole inconsistency. I will put !project_file_refused(path) in front of load_project so both routes share one check, and I will not add a second, separate one. Because of short-circuiting, a refused file never reaches load_project. If loaded stays false, the existing fallback should leave the welcome page showing.

file_save_as reports every failure with the fixed kSaveErrorText. I want the message to carry the cause, so the save_error lambda will take a std::exception and pass it through save_error_text. The DatabaseError thrown by replace_with_file_copy then goes straight in. The two cases that throw nothing, the folder failing parts_.writable and create_project_file returning false, will share one std::runtime_error that names the folder from QFileInfo(path).absolutePath(). The same switch to save_error_text has to happen at the other save sites: duplicating scenarios, saving the hub, run results, the assessment list and the assessment file's save_failed.

The test should run every damaged-file variant through all three ways in: the command line, File, Open and the recent projects. For each it should check that exactly one MsgBox appears, that it contains the path and carries kCannotOpenFileTitle, and that no project path is set and options stay disabled. It should also check that the welcome page is shown, that file_stamps does not know the path (so the file was never fingerprinted), and that the file on disk is unchanged.